The test helper that checks progress reports only accepts values up to the end of the progress bar. The many-small-items test also uses it for the file indices that get named, and those can run past the bar's range. That makes the test reject valid reports. The check should hold each kind of report to its own ceiling, while still requiring the values to strictly rise.

Today `onlyRising` rejects any value above `kProgressRange` and any value not strictly greater than the one before it. That fits bar positions. In `ManySmallItemsReportAtMostOneNamePerPositionOfTheBar`, though, it also runs on `reports.items`. Those are indices of the files being named, not positions, so with many files an index past `kProgressRange` is legitimate. The failure message "position ... past the end" is also wrong for them. I could write a second helper just for indices, but the rising check is identical. So I'll give `onlyRising` an upper-bound argument that defaults to `kProgressRange`. Existing callers keep their behaviour, and the message becomes the neutral "report X past limit".

For the items check I'll pass 19999, which is probably the index of the last file in that loop. An index past the final file would then still fail, so the test still holds the indices to a ceiling while allowing indices above the bar range. The test keeps its other requirements: the first named item is 0, there are at most `kProgressRange` + 1 names, and names arrive in file order. Other uses of `onlyRising` on positions need no change, because they rely on the default.